A text edited in the text, barcode or UDI dialogs should come back from a saved VXQ file exactly as it was left. That covers every barcode setting, including the custom caption, margins, module shape and PDF values. It also covers the UDI prefixes on each variable field, a split field's prefix and offset, and the arc layout, size mode, spacing, boldness and direction of curved text. Nothing currently checks that these fields survive a save and a reload, so a dropped or defaulted field would only show up on a user's machine when they reopen a job. I want that guaranteed.

The marking tests for the VXQ filter already have a round-trip fixture. `roundTrip` writes one `DV_Graphic` and reads it into another, and `live<T>` collects the live entities of a type. The existing cases cover generators and hatch boundaries. None builds a `DV_MText`, so nothing checks the long list of fields that the text, barcode and UDI dialogs put on a text. Those fields are the barcode parameters with their nested style, the variable-text items with their `udiPrefix`, the split single-item prefix, the transform offset, and the arc layout. If the writer or reader skips any one of them, the load fails in no visible way: the field just takes its default. Whether every field is carried today still needs a look in the filter's MText read and write paths, and the test is how I find out.

I am writing one test that models the three kinds of text a user ends up with. The first is a GS1 QR code whose `DV_BarcodeParams` has every field the barcode dialog writes, set to a value that is not its default. It also has two variable items, a GTIN with "(01)" and a date-kind expiry with "(17)". The second is a plain text holding one UDI field, with variable text enabled and an offset of (40, 50); this is the split field. The third is an arc-laid text with size mode, letter spacing and bold set. I prefer one scenario-shaped test to one test per field because the point is "what the dialogs leave", and a single file round trip keeps the fixture cheap.

I choose the values so that a mix-up cannot pass. The margins are 1, 2, 3 and 4, so a swapped left and bottom is caught. The integer options 4, 5, 3, 2, 60, 7 and 9 are all distinct, and the offsets include a negative one, -0.25. The custom caption is non-ASCII, "批号 7", to catch an encoding loss. The pattern string uses both the '&' and '#' separators and a decimal, which catches a writer that splits or trims it. Every boolean is set to true, so a field that is dropped and read back as false fails the test. For the curved text, `DV_MTextData` gets a drawing direction of 1 and a line-spacing factor of 2.5, and the test checks both after the load.

There are a few edge cases. The date item must keep its text "2025-01-31", not only its prefix. The split text should report "(01)" through `singleItemPrefix()`, which reads the prefix off its only item, so the item list must survive even on a plain text. The test assumes `live<DV_MText>` returns entities in insertion order, as the existing tests probably do, and it asserts the count of 3 first so that an index mismatch fails cleanly. It does not assert the barcode's margins right and top directly, but the distinct values on left and bottom are enough to expose a swap.

The other side of the work is the filter: wherever a field fails this test, the writer and the reader each need an entry for it, in the same order. The file also needs the `dv_mtext.h` include.

The test pins down four things. The barcode parameter set, all but the right and top margins, must equal what was put in. The UDI prefixes and the item data must be unchanged. The split field must keep its enabled flag, its prefix and its offset. And the arc layout must come back field by field, together with the curved text's size mode, letter spacing, bold, direction and line spacing.